The bed tests find their state directory only through a path baked in when they are built. Anyone who wants to point a built test at a different bed state directory has to rebuild. The state location should be resolvable when the tests run, and every test should use it consistently.

Right now this file builds its paths by pasting the BED_STATE_DIR macro into string literals at compile time. That covers the factory controller's sshd.log in sshdLog and the rekey controller's public host key in aNewKeyStartsALineOfItsOwn. Other bed tests do the same thing, for the maker CA, controller keys and logs, and the --state argument passed to BED_TOOL. Because of that, the directory cannot vary without a rebuild. I will route every one of these through a single bedStateDir() accessor in the shared bed helpers and append the relative suffix as a QStringLiteral.

One file-scope constant, sshdLog, now calls a function during static initialisation. bedStateDir() therefore has to be safe to call that early, which probably means it should not depend on QCoreApplication already existing. That needs a check. The fallback to the compiled BED_STATE_DIR should probably stay, so existing runs behave the same. The pinning test is straightforward. With nothing overridden, the paths match the old values. With the state directory pointed elsewhere, both the sshd.log lookup and the rekey key read follow it.